Whatever starts a login currently has to pull the host (Sistema), the user (Utente), the connection settings and a usable CA file path out of Velmora.ini separately. I want one call that returns all of them together, with the CA path already resolved, so every login path reads the file the same way.

Today the header offers pieces: connection settings are loaded from the work folder, and CaFilePath turns the stored CA name into something openable. An empty name stays empty, a relative one is taken from the work folder, and an absolute one is kept. Host and user have no loader of their own, so each caller reads the settings section itself. That is easy to get wrong, for example by forgetting to resolve the CA path. I am adding a small struct with host, user and the connection settings, plus a loader that fills it. Host and user come from the first two settings keys, and ca_file is replaced by its CaFilePath result. I am not adding host and user to the connection settings struct, because those settings are probably saved separately and should stay that way.

The notice callback defaults to empty and is passed to the IniFile that reads host and user. The connection settings go through the existing loader, which probably opens the file again without a notice. That is why a file that is present but read as empty should be reported once per read, not twice. I still need to check how that loader reports such a file. A missing key gives an empty string. The header needs <functional>. Tests should use a temp folder and check three things: host and user are read, a relative CA path is joined to the work folder while an absolute one is kept, and the notice fires exactly once for a file that is present but empty.